`ktd` (plain dump and `--csv`) reports success even when its output never arrives. If standard output is a full disk or a closed pipe, it still exits 0 or 1 as though everything was written. It should exit 2 in that case, and the usage text should say so. Separately, `ktd` walks a collection file with its own loop, while the analysis side walks the same format differently. `ktd` should judge a file the same way the rest of the project does, including which files count as damaged or too large to load, so a dump never disagrees with what the application reads.

Today `Walk` opens the file, builds a `Reader`, reads the header, and loops over location records and their readings by itself. It counts points and readings, and after the loop it seeks to the end of the file to tell a clean end from a cut location record. `Visitor` declares its own `Header`, `Point` and `Reading` hooks, and `DumpVisitor` and `CsvVisitor` print from `Point`. The analysis reader in `SurveyRecords` has a nearly identical loop, with its own wording and its own end check. The two copies are drifting apart, and nothing in `ktd` knows about the limit on how many points the application will load.

My plan is to move the walking into one shared routine that lives beside the `Reader` and reports through a visitor base class. It returns a single outcome value: complete, not opened, bad header, too many points, cut readings, read error, or cut location. That value carries what each message needs: the damage and header, the point and reading counts, the complete and claimed counts, errno, and the offset and leftover bytes. `Visitor` here becomes a subclass that adds only `Opened` and `End`. `Point` becomes `Location` with an `std::int64_t` number, so the printers cast it to `long long` for `%lld`. Their output stays the same. I prefer this to keeping the loop in `ktd` and copying the point limit into it, because a shared walker is the only way the tool and the analysis code stay in step.

`Walk` then maps each outcome to text. A bad header prints `DamageText` and returns 1 without calling `End`, which is the same as the old early return. Too many points calls `End` with what was read, then prints the shared too-many-points text and returns 1. Cut readings, a read error and a cut location build the same sentences as before, with the same point numbering (the next point is `points + 1`). They still go out after `End` with stdout flushed first, so the damage notice follows the readable output. Complete, and a not-opened outcome that I expect the walker to report when nothing could be read, fall through to `End` with no message. I still need to check exactly when the walker returns not-opened. The descriptor is closed right after the walk, before any of this, so no path leaks it. The comment on `Walk` should also state that the file is only read, never locked.

For output failure, `main` keeps the walk's status in `walked`. It returns it only when standard output was written in full, and otherwise returns `kUsageOrOpenError`. A write failure therefore wins over damage, which fits because the user got neither a full dump nor a trustworthy one. The check itself goes in a small shared helper under `tools/ktd`. It probably flushes stdout and tests for an error, so other `ktd` commands can use it too. The exit-status comment grows to mention output that cannot be written.

Other code has to follow. `SurveyRecords` becomes a visitor that decodes records into its vector. The `Reader` gains an optional length limit honoured in `Fill` and `Open`, which the walker probably uses to stop at the size seen when the file was opened. `TooManyPointsText` sits next to `DamageText` so both front ends word the refusal the same way.

Tests should cover several cases. A dump and a CSV of a good file keep their exact text, point numbers and exit 0. A file cut inside a point's readings, and one cut inside a location record, give exit 1 with the same messages, printed after the partial output. A short or bad header gives exit 1 and no `End` line. A file over the point limit gives exit 1 with the new message. Writing to a full device gives exit 2 both for a good file and for a damaged one.